When a single audio file is imported as an instrument, the importer shows its own warnings and refusals in a message box. A caller therefore cannot find out why nothing loaded, and cannot keep quiet and report the reason itself. The command-line renderer, for example, wants to print one line naming the file instead of rendering silence. I want the single-file import to hand its outcome back to the caller, with the refusal reason and any repairs. By default the user should still see the same messages. The fuzz harness has to keep checking that a refusal comes out as one clean line.

Today `build_single_file_instrument` takes a `platform::UserPrompts&` and talks to the user itself. It reads the header into a local `HeaderReport`. A file with more than two channels is refused with the path, then "\r\n", then "Multichannel files not supported yet.". Any other refusal is shown as path, ": ", reason. Repairs are joined with "; " into one more box. The fuzz harness copes with this through its own `QuietPrompts`. That class counts the messages and aborts on any line break except the multichannel one, and on a refusal it expects exactly one message. `check_header` reads `report.refusal` as a plain string.

The root problem is that the builder decides how results reach the user. A caller that only wants to know why a file gave no presets cannot ask. The renderer's new check, which loads without frames under `SilentPrompts` and turns the report into a "nothing loaded" line, needs that answer in hand. The loader tests also expect a caller that takes the report to see no prompts. So the builder should fill an `ImportReport` and return. `load_single_file` then gets an optional `ImportReport*`. When the caller passes none, it uses a local report and calls `show_report` with the file path, so plain callers keep seeing messages. A file that cannot be opened becomes a refusal, "it cannot be opened", instead of a bare -1. I prefer this to handing callers a do-nothing prompts object. That would silence the message but still throw the reason away.

For multichannel files I reset the report before refusing. Any repairs the header reader noted for an unusable file would only add noise, and this way the refusal stands alone. That also removes the odd "\r\n" form, so every refusal now has the same one-line shape. The builder also clears `target.Info`, since a reload has to replace what the last file left.

In this harness, `check_header` switches to `ImportReport`. A zero frame count must now mean `refused()` with a non-empty `refusal().Text`. A nonzero count must mean not refused. The fuzz entry point passes a report instead of prompts. On result 0 it checks that the report is refused, that `report.lines(built.FilePath)` gives exactly one line, and that this line contains no '\r' or '\n'. That check is the replacement for the old abort-on-newline rule. Presets must still be empty. `QuietPrompts` goes away. `Player::play` takes any `platform::UserPrompts&`, and the playback part gets a `platform::SilentPrompts`, because the frame reading still takes prompts. That needs the `user_prompts.h` include and `<vector>`.

What the tests should pin down is that a refusal always formats as a single line without line breaks, multichannel files included. A successful build must carry no refusal. A caller that takes the report must get no prompts, while one that does not must still see the message. I should still look at how `lines` combines the path, the refusal and any repairs, to be sure the one-line check means what I intend.